Downloading many packages into the archive cache is slower than it needs to be. Each body is forced to disk on the thread that runs the transfers, so one slow flush holds up every other download in progress. Then every package kept in the cache also flushes the cache folder on its own. I want packages to stay as durable as they are now: after a crash, each cached file is either the new one or the old one, whole. But waiting for the disk should no longer stall other transfers or repeat once per package.

Today the transfer itself does the durability work. When the request asks for it, EndOfBody flushes the file before committing it, on the pool's thread, so every other transfer on that thread waits behind the flush. Move then checks the scratch file by path with lstat, changes its mode by path with chmod, renames it into the archives folder and fsyncs the folder. So a batch of packages costs one folder fsync per package. That is the waste, and it is also why a crash between renames only ever matters at the folder level.

I plan to take the flush out of the transfer entirely and drop FlushBody from the request. The download code gets an ArchiveCache::FlushScratch that opens the scratch file and fdatasyncs it, and runs it on a worker of its own once a transfer ends successfully. That way flushes of packages that finish together overlap, and a failed flush becomes a row failure with the errno text. The folder fsync leaves Move and becomes FlushFolder, which is called once after the stores. The download side probably needs a stored_ flag so it only flushes the folder when something went into the cache. A folder that cannot be opened or flushed stays a non-failure, as before, because every file is already whole. Move's header comment must now say that Scratch has to be flushed first.

While I am in Move, I will open the scratch once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I use fstat and fchmod on that descriptor, so the size check and the mode change apply to the file I actually examined, not to whatever the path names later. A symlink fails to open with O_NOFOLLOW, and a non-regular file fails S_ISREG, so both still yield Failed. O_NONBLOCK keeps a FIFO from hanging the open. The EXDEV fallback to Store is unchanged. Tests should pin down these cases: a symlinked or FIFO scratch is refused, the replaced file's mode is kept, FlushScratch on a missing file reports failure, and FlushFolder on a missing folder simply returns.